Recipe names in a cookbook need not be unique. When several records share a name and I open one from the search results or the fridge-scan results, the program always shows the first record with that name. It should show the record I actually picked, from the cookbook the list was built from.

Today FillEntries stores only each name's bytes under Qt::UserRole. ShowRecipeFromList then sets recipeToShow to those bytes and opens the Visa window. Because nothing says which record of that name is meant, or which cookbook it belongs to, duplicates collapse to the first match. The recipe page already carries name, occurrence and book together when it opens a recipe, and AppState now holds a RecipeRef built from those three. The list path has to supply the same three values. I also want the sorted-fill behaviour kept in one place rather than duplicated.

I'll move the body of FillEntries into an internal Fill that takes an optional occurrences vector. Fill stores each value under a second role, kOccurrenceRole, bound-checked by index. FillRecipes becomes a thin public wrapper around Fill. ShowRecipeFromList gains a book parameter and builds a RecipeRef from it. An item with no stored occurrence reads as 0, which means the first record. The callers have to change as well: Sok passes the current file and found->occurrences, and kylen passes m_file and the scan's occurrences. SearchRecipes and FridgeScan need to count records seen per name. Tests should pin down several points. A duplicate name that is hit second opens the second record. Sorting keeps each occurrence with its own item. Occurrences counted by the fridge scan include records that did not qualify.